In the raster library's Create Core Areas dialog, choosing the output file does not switch OK on, even when a layer, an ID field and a width are already set. OK stays off until the ID field or the width is changed again. OK should come on as soon as the chosen file completes the inputs. The vector library's dialog should keep waiting as it does now.

Today both txtFilenameOut_Click and txtFilenameOut_GotFocus call GetOutputFile. They then copy cmnDlg's fileName into txtFilenameOut and stop there. CheckOKEnabled only runs on other events, probably the ID field and width changes through OKRuleEvent. So a user who fills the file last sees OK stay disabled. The raster dialog needs the OK rule applied at that point. The vector dialog is meant to keep its current behaviour, so I can't just call CheckOKEnabled unconditionally in the shared CoreAreaForm.

I'll gather the two duplicate tails into one ShowOutputFile helper. It sets the text and then calls CheckOKEnabled when a virtual FileChoiceChecksOK says so. That hook defaults to false, and the grid dialog overrides it to return true. A subclass hook fits better than a constructor flag, because these dialogs already vary through virtuals like FillIdFields. The test should cover four cases. With layer, ID field and width set, choosing a file turns OK on. A missing ID field or a missing width leaves OK off. A cancelled save dialog also leaves OK off. In every case OK is off before the file is chosen and no error reports appear.